The calculators identify their localized terms with bare numeric strings such as "08", "55" and "43". These appear in field tables, result builders and dialog label setup. The codes don't say what they mean, so a mistyped code compiles without complaint and points at the wrong label. I want every calculator to refer to terms by a readable, checked name. The text users see must stay exactly the same. The aim is to make the code easier to read and harder to get wrong.

In this descriptive-count calculator, the term codes "08" and "55" each show up three times. They label the count and n fields in DescNumFields, they label the count and sample_size results in Results, and they feed SetTerm in CDescNumDlg::OnInitDialog. The percentage interval result uses "43". Nothing ties these strings together. A reader has to look the code up to learn that "55" means sample size. The sibling calculators for percentage, median, mean and rate repeat the same codes for the same concepts, so a typo in any one place would quietly give that calculator the wrong label.

I'm adding a shared header of named term constants and including it here. Each literal code gets replaced with kTermCount, kTermSampleSize or kTermProportion. Because each constant maps to the same code the literal used, the lookup result and the text users see should not change. I considered adding per-file constants or an enum local to each calculator, since each file already has an anonymous enum of control IDs. I'm not doing that. The same concept is shared across many calculators, so one central set of names means a single definition per term. Term() with an explicit code, as in the rate calculator's person-time units, can take a constant too.

Every calculator that currently passes a raw code has to switch over together. That includes the comparison ones, where "87" and "26" become the chi-square and p-value names. A test should pin down that each named constant resolves to the same term text as before, at least for this calculator's count, sample size and percentage labels and result labels.